The take-off run asks the host for the same data over and over: the QELM classification systems and items, layers, materials, composites and property definitions. The tree has only just been read, yet it is fetched again later. The run should reuse what it already has so that large models evaluate faster.

Right now ReadFromSystem walks every classification system named QELM. For each one it keeps only the flattened Items, and each Classification carries a code, name and note but no host guid. The systems themselves are thrown away. A per-run cache would need to key systems and items by guid, so it cannot be filled from this read. Anything that resolves an item or system later has to call the host again. So I keep the matching systems in a static Systems array, cleared and refilled next to Items. I also store the item's guid on each Classification record. An alternative is to have the cache do its own read of the tree. That would double the very host calls I want to save, so reusing this read is better.

Systems has to be cleared even when no QELM system is found, so a stale list can't outlive a failed read. The take-off side then seeds systems and items into its cache from these arrays. A test should check three things. Guids survive into Items. Systems holds only the QELM systems, in the host's order. After a second read with nothing found, both arrays are empty.